Chat read aloud on stream currently has no per-service cleanup of messages. Viewers also cannot have voices of their own: everything is spoken in whatever voice is selected. The streamer wants two things. Each new viewer can automatically get a distinct voice, or viewers can choose one with a "!voice" chat command. When that command is on, chat should get a short help note about it, but not so often that it floods the channel.

Right now each ServiceRouting holds a per-service command-only switch, a max length and a ChatCooldown of 15.0 seconds. It is built by moving the clock into that single cooldown. StreamState carries the live sources plus the bits and superchat minimums, and nothing about viewer voices. I need a second ChatCooldown per service so the "!voice" help is posted at most once per window. It gets the same 15.0 length and the same clock, which means the constructor must take the clock by const reference and copy it twice instead of moving it. Sharing the existing cooldown would be wrong: a help post would then eat the window that governs ordinary chat replies.

Each service also gets a ChatRules value for the cleaning step. It isn't atomic, so it lives under StreamState::mutex. Two atomic flags on StreamState, viewer_voice_auto and viewer_voice_command, carry the streamer's switches. The app code that speaks chat lines probably needs to apply clean_chat with these rules and pick a per-viewer voice. Tests should check that the help post respects its own window independently of the chat cooldown. They should also check that the cleaned text stays valid UTF-8.